The cost report list does not show how much was retained from each company. Users want to see the retained amount per company next to the other figures on screen. Printed and exported reports should stay as they are, and the existing tests that compare the list's rows should keep passing.

The cost report model currently has eleven columns, and the workspace test compares every column of ListView4 against expected rows. It walks all of model->columnCount() when it checks the colour of the sums row. I am adding a trailing retained column that only the screen shows, so columnCount grows to twelve. Without further changes, the row strings and the colour loop would pick up an extra cell that the expected data and the sums rule know nothing about.

I could extend every expected row with a retained cell. However, these tests are about the printed figures, and the retained amount comes from a separate reading. I would rather pass an explicit printed-column count to rows(), which will take an optional limit, and bound the colour loop by the same constant. The evaluation tests and the bench comparison need the same treatment. The test should still pin down the sums row colouring for columns 0 through 10, plus the red and blue colours in columns 9 and 10.